The end-to-end test fixture for the patcher can only look for windows by title, and that search also returns windows that exist but are not mapped, such as ones that are hidden or minimised. Tests that need to know the patcher's window is actually shown on screen, and not merely created, have no way to wait for that. The fixture needs a way to find a window, or wait for one, that matches only when it is visible, while the existing title search keeps working as it does now.

Today findWindow runs xdotool with "search --name" and the title pattern. When the exit code is nonzero it returns nothing. Otherwise it returns the first id in the output. waitForWindow polls findWindow every 200ms until the deadline. xdotool treats any matching window as a hit, whether or not it is mapped, so a test can find a window that never actually appears on the screen. To check that the window is really shown, I need the same search with xdotool's --onlyvisible flag.

I could copy findWindow and waitForWindow into visible variants, but the bodies would be nearly identical. Instead I move the logic into two free helpers in an anonymous namespace. searchWindow takes an onlyVisible flag and builds the argument vector: "search", then --onlyvisible when asked, then "--name" and the pattern. waitForSearch holds the polling loop. The four member functions become one-line forwards, so findWindow and waitForWindow keep their exact behaviour, passing false. The helpers are free rather than members because they use no fixture state; they only call runProgram. The flag has to come before the pattern, and inserting it right after "search" guarantees that. The header gains declarations for findVisibleWindow and waitForVisibleWindow, with the same default timeout of 30 seconds.

As a test, a window that is present but unmapped should be returned by the plain search and not by the visible one. Once the window is mapped, waitForVisibleWindow should return an id before its timeout. Existing tests that call findWindow or waitForWindow should pass unchanged.